Message boxes that report characters a report or order file cannot hold show them garbled. Every message is decoded as Latin-1, so a "Ł" or "ź" in the text turns into mojibake. Users need to see the actual characters they typed to find and fix them.

Today DisplayText takes a std::string_view, decodes it with FromLatin1, and then turns "\r\n" and lone "\r" into "\n". That fits the fixed 8-bit messages. It breaks for the new warnings that quote the offending characters: those strings are built as UTF-8, for example "\xC5\x81 (U+0141, column 1)", and Latin-1 decoding shows each byte as a separate character. Switching DisplayText itself to UTF-8 would break the existing Latin-1 messages. So I am keeping it and adding a UTF-8 sibling, DisplayUtf8Text, which decodes with QString::fromUtf8 and casts the size to qsizetype. To keep the two in step, I am moving the line-break handling into a shared helper inside the anonymous namespace.

The header needs the new declaration. The user interface needs a ShowMessageUtf8 that uses it, and the callers, such as the orders window in CanWriteOrders, should switch to it. A test should check that a UTF-8 message with a "\r" shows the real characters and a "\n". It should also check that the same bytes sent through the Latin-1 ShowMessage come out different.